A request written as plain sentences, such as «Need 500 chairs, target 12 USD» followed by a "Payment terms" line, has no product line. The parser yields no item for it, so the buyer's quantity, product, target price and currency are lost. Such a request should come out as one item. Its price and currency should be read as usual. Its quantity should come from the words («500 chairs») when no unit the normalizer knows is present. A unit like «pcs» should still win. A sink that asks for zero groups should still get the quantity, with no groups attached.

Today `cut_at_lines` only starts taking lines once it meets a product line, or, in extended reading, a line that `holds_quantity`. It stops at the first footer line. A sentence-style request never trips either test, so `take` is never called and `parse_extended_rfq` and `parse_prepared_rfq` hand nothing to the sink. The segmenter is being taught to fall back: when no item started, it trims the text before the first footer line and takes it as one item, setting a `whole_request` flag through a new pointer parameter. My side is to pass that flag through and act on it in `ItemBuilder::hand_over`.

Segmenting alone is not enough. The normalizer finds no quantity in «Need 500 chairs» because «chairs» is no unit it takes, so `n_.qty` is empty. The query pipeline already reads that phrase as a group whose `qty` is 500, and whose `uom` is set when it recognises one, as in «5 dozen cups». So when the item is a whole request and the normalizer found no quantity, I take the first group's quantity, and its unit if it has one. When `n_.qty` is set, as with «20 pcs», the normalizer's value stands. I do not want the group to override a quantity the normalizer read with a real unit.

The awkward part is `max_groups_`. A caller passing 0 currently skips `parse_query` entirely, yet the fallback needs the first group. So I compute how many groups are wanted: at least one when the quantity must come from a group, otherwise `max_groups_` unchanged. After copying the quantity I clear `item_.groups` again if the caller wanted none, so the sink sees exactly what it asked for. Copying happens after `item_.qty = n_.qty`, so it overwrites the empty normalizer value rather than being overwritten by it. The copy lives in a small helper that returns early on an empty group list, so a request whose words hold no group just keeps an empty quantity.

`hand_over` gains a leading `whole_request` flag defaulting to false, ahead of the existing `own_index`. The table path in `read_table_items` must now pass `false` explicitly before `row.index`; table rows are never a whole request. In `parse_extended_rfq` the flag is set during `segment` and read afterwards in the item loop, so ordering is trivial. In `parse_prepared_rfq` items are handed over inside the segment callback. The segmenter sets the flag before calling `take(request)`, and the lambda captures it by reference, so it sees `true` in time. That path also switches from the two-argument `segment` overload, which uses `kSpecifiedReading`, to the one taking `options`. It needs this to receive the flag. It now segments with the caller's options, which probably matches what its builder already uses, but is worth a glance.

The numbered and bulleted branches of `segment` never touch the flag, so it stays false there. The flag is only ever set for the lone fallback item, so applying it to every item of the call is sound.

The test should pin down the sentence request with a "Payment terms" footer. It should yield one item with qty 500, no uom, price 12, currency "USD", and a single group whose first chunk is "chairs". «20 pcs of chairs» should keep uom "pcs" from the normalizer, and «5 dozen cups» should give qty 5 and uom "dozens" from the group. A sink calling with zero groups should still receive qty 500 and an empty group list.